The icon image model class mixes plain image state with I/O. It has a stream-writing method, and its header pulls in stream and module-resource dependencies. Writing an image's data should live outside the model so the model stays a lightweight value type. The write behaviour must stay the same: exactly BytesInRes bytes, zero-filled when data is short, nothing when there is no data.

Right now TIconImage::WriteData writes at most BytesInRes bytes of Data and pads with WriteZeros up to BytesInRes. When Data is null it writes nothing. Because of this method, IconImage.h includes platform/Stream.h. The same header also declares TFileIconImage and TResourceIconImage, which pull in ModuleResources and IconFileBlocks. That ties the model to platform I/O. I am moving the write into a free function, WriteImageData(image, stream), in model/ImageDataWriter.h, with the same semantics. The factory subclasses come out of this header too, and their new home still needs a look. I prefer a free function over keeping a member because callers only need the public Data and BytesInRes, and the model header sheds its I/O includes.

Callers have to switch over. The 16-bit writer's WriteFile uses it in the HasData branch and keeps its own WriteZeros fallback. The existing test should keep pinning three cases: truncation to BytesInRes 3, zero-fill to 8, and no output when there is no data.